Session facts such as the current company, the server clock, sequences and the workstation name are free functions today. A program working on behalf of another workstation cannot name it. They should belong to a per-module context that the label routines receive. The test helpers that build host data must keep working after the move.

This helper file builds host data for the tests. It includes Session.h and seeds KORVA_PCP.PARAMETRO_BALANCA with the free function NomeEstacao(), so this workstation prints at 203 dpi in company 1. Session facts are moving onto a module context. That context's NomeEstacao() can be overridden with DefinirNomeEstacao and falls back to the local name when given an empty string. The free helper that only reads the machine's own name becomes nomeEstacaoLocal(). Here I need the machine's name without any context object, so I call nomeEstacaoLocal() and switch the include to ModuleContext.h.

The default workstation name has to match exactly, otherwise the seeded resolution row would not be found. The session tests check that nomeEstacaoLocal() and the context's NomeEstacao() agree when no override is set. The other fixtures that insert a PARAMETRO_BALANCA row need the same rename. Any remaining callers of the old free functions still need a look.